When the console starts it writes the full "Configuration Dump:" block to stderr whatever log level the configuration file asks for. At info or warn this is noise on every start, and it is written before the file's own log level is in force. The dump should appear exactly once, and only when the configured level is debug or trace. The scripted console's help listing should also show the commands that now exist alongside sdk: config, info and session. Process tests should check both behaviours.

Right now KivConfig::Initialize calls DumpToLog directly after ReadConf, and DumpToLog logs the header and every non-secret key at INFO. So the dump is written at the start-up log level, before the file's veyra.log.level has been applied, and a warn-level file still shows it. I am moving the dump to DEBUG and having the host trigger it once the file's level is in force, not from inside Initialize. Keeping the INFO call and filtering in Initialize would not work, because at that point the level read from the file is not applied yet. The host-side call still needs a check to confirm it happens once and after the level is set.

At the process level the test should go through each level: info and warn give zero "Configuration Dump:" headers, debug and trace give exactly one. I count occurrences so that a doubled dump (Initialize plus the host) also fails the test, instead of only testing for presence. A representative key line, veyra.cm.pts_count = 16, should show up exactly when the dump does, which proves the entries follow the header's level. Each run uses "-c sdk echo a" and must exit 0, so a broken config does not pass silently.

The scripted-input test compares exact output, so its "Registered commands" block has to list the new config, info and session commands, each with its one-line summary, with config and info ahead of sdk, session after it, and help last. The --check-config test already expects the dump at debug and should keep passing. I still need to confirm that it goes through a path that calls DumpToLog.